Saving the log works only in the program's own dump format. A save of something derived from the log, such as a packet capture built from its entries, cannot go through the same path: temporary file, direct device, progress, cancel and background thread. That path should accept any content, so new export formats get the same save behaviour without copying it.

Today DumpFileWriter::write and BackgroundDumpSave::start take a LogSnapshot. Inside, they call log.writeTo on either a DirectDevice or a QFile opened on the temp descriptor. The background start sets m_total from log.size() and captures the snapshot in the worker thread. Whatever goes to disk is always the snapshot's own bytes. A capture export would need its own writer and thread, or a fake snapshot. Instead I abstract the content as a callable that takes a QIODevice and the same progress function and returns false on a refused write or a stop. I add overloads for that callable, and BackgroundDumpSave's overload also takes an explicit total, because a capture's byte count isn't the log's size. The LogSnapshot overloads become thin wrappers that capture the snapshot by value. The header only needs a forward declaration of QIODevice.

Error semantics must stay exact. A false return after the progress callback asked to stop means cancelled. Any other false raises EWriteError. Tests should pin down three things: the old snapshot path still yields identical files, a content callable that fails without being stopped throws, and cancellation through progress returns false and leaves the target untouched. The moved content must also last as long as the worker, so it is captured by move.